When a load into an existing MyISAM table (or any engine that cannot undo) fails partway, the report only says the table "may hold part of the new rows". It also still counts every row as failed. Users need the real number of new rows the failed load left behind, and the written/failed counts should match what the table actually holds.

Today the code works out the partial-load message before the load runs, in partLeftOnFailure, from the engine and whether the load truncates. Because of that it can only say "may hold part". The outcome then moves every written row into rowsFailed and sets rowsWritten to 0, even though rows stayed in the table. I plan to keep the engine name on TableInProgress and count the table's rows before and after a failed load in loadExisting. A truncate counts 0 before, so nothing needs counting then. The report text then gets built at the end, using the difference as a count. The counting only happens when the engine cannot undo, so transactional tables pay no extra query. A failed count, such as after a lost connection, must not throw. In that case the message falls back to the old "may hold" wording and no rows count as written.

The test should pin down the exact sentence "the table holds 2 of the new rows and none of its own". Rows 3 and 4 go in before the second 4 hits the key, so it should also check "2 written, 1 failed" and that the table really holds 2 rows.